Pages with long names can't be saved. If a page's file name is close to the system's limit on name length, saving fails even though the page itself opens fine. A save should work for any page that can exist.

Separately, a path containing a NUL byte is quietly cut short at that byte, so opening, saving, copying or creating folders can act on a different file than the one requested. Every file operation should fail on such a path, saves and reads with an "invalid argument" error, rather than touch another file.

Today `WriteFileReplacing` resolves a link to its target, then builds its temporary as the target path plus ".XXXXXX" and hands that to `mkstemp`. That adds seven characters to the last component. A page whose own name is within seven characters of the limit gets a temporary name the system rejects, so the save fails before any bytes are written. The other problem is in every function here: each passes `path.c_str()` to the system. A `std::string` can hold an embedded NUL, and the system reads only up to that byte. So a request for one path quietly becomes a request for a shorter one.

For the temporary, I'll keep it in the same folder as the target, so the final rename stays within one filesystem. But I'll give it a fixed short name of its own, ".mapwright-XXXXXX", instead of deriving it from the page's name. Trimming the page name to fit would still leave the length sum fragile. A fixed name is always short whatever the page is called. I split on the last '/'. With no slash the folder prefix is empty and the temporary lands in the current directory, which is where a bare name resolves anyway. Because this happens after link resolution, the temporary sits beside the real file, not beside the link.

For NUL bytes, one small predicate covers every entry point. `ReadFileBytes` and `WriteFileReplacing` report `strerror(EINVAL)` through their error string. `CanOpenForReading` and `CreateFolderLevels` just return false. `CopyFileNoOverwrite` needs to check only the target, because its source already goes through `ReadFileBytes`. The header comment should state the rule so callers know it.

For tests, the old failed-save test made the folder read-only and skipped under root. I'll replace that with a child process whose descriptor limit leaves nothing free. `mkstemp` then fails with "Too many open files" whoever runs it, and the old file and the folder's file count must stay unchanged. A second case puts a folder where the page goes, so the last step fails. The error must be non-empty, the folder must remain, and the written temporary must be gone. I still need to check that the failure path unlinks the temporary. Tests should also pin a save of a page with a name near the length limit, and NUL-byte paths failing on each operation without creating or reading the truncated name.